Backups are always written unencrypted. Users want to set a password in the options so that every archive is encrypted with it (AES-256), with an empty password meaning no encryption. It must be stored and read back exactly, because a changed password would encrypt archives with something the user does not know.

This file builds the option key table in MakeKeys. Each entry ties a TOptions getter and setter to a section and key name: user settings go in the options section, run state in the other one. The new "Archive password" option already has its pieces elsewhere: the KeyArchivePassword constant, ArchivePassword/SetArchivePassword, reading with an empty default, and the backup thread passing it to the job settings. What is missing is an entry here. Without it, whatever walks this table would not know the key.

I add a TextKey in the options section, right after PassiveMode to match where the field sits elsewhere. I mark it TOptionType::Password, the same way the remote password entry is marked, so it is handled like that secret rather than like plain text. An empty value means no encryption. A longer password is limited by MaxArchivePasswordLength in the job and fails there, so this table does not check length. The accompanying test pins down the exact round trip of awkward values such as edge spaces, semicolons, quotes, brackets and diacritics. It also checks the empty default.